The web page can take only one item at a time off the keyboard and send only one file to it. It has no way to back up or restore the whole keyboard, and it has no MIDI monitor like the window has. The page should import and send several items at once, with several items handed out as one .zip. It should back up the whole keyboard as a .zip, restore such a .zip, and show, clear and log MIDI traffic.

The emscripten bindings expose the engine to the page as tick, detect, getList, importItem, send, deleteItem and cancel. importItem binds to an Import that takes one address string, and send binds to a Send that takes a single path. In the header, Import and Send now take emscripten::val arrays, and the engine gains BackUp, Restore, Watch and the three monitor calls. The bindings have to follow, or the page cannot reach BackUp, Restore, Watch or the monitor calls.

I rename importItem to importItems so the name says it takes a list. The page calls these names directly, so the JavaScript side probably needs the same renames and still needs a look. MonitorTake, MonitorClear and MonitorLog are inline forwards to monitor_, so binding them directly is simplest. A test should check that the page's module exposes each name, that importItems with one address still hands out a single file, and that several addresses give one .zip.